The unit GUI tests each repeat the same steps to check a patch window that an action opens. They wait for the window and pull out its document, then check its name, suggested file name, edited state and bytes. Several tests also hand-build unit reply frames. These checks should be one-line comparisons that read clearly and show everything at once when they fail.

Today the shared UnitApp test rig can find a browser window and wait for the runner, but it has nothing for patch windows. So tests such as Get Patch and the unit browser double-click each check documents->windows() for a size, index into it, and check some of displayName, suggestedFileName, isDocumentEdited and originalData one at a time. I want a single rig method that waits until window i is the last one (size is i + 1) and returns one string. The string starts with the name, the suggested name and, if the document is edited, an "edited" marker, then a newline, then the bytes. One EXPECT_EQ then covers the whole state, and a failure prints all of it. If the wait times out, the method returns a "<no patch window i>" text instead of indexing out of range.

I also want a free helper that builds a reply frame for the unit with device id 0. It takes a command that defaults to OBJECT_INFO_DUMP and adds the body verbatim. That saves byte-by-byte vectors in the scripted-unit tests. The callers then need rewriting: Get Patch should compare against "untitled | Small Room.sig | edited" followed by the patch text, and the browser test likewise.